The round-trip fuzz seeds do not ask for the expected size to be kept right. Once the fuzzer changes an input's length, the expected size goes stale and the input probably fails an early size check, so mutated round-trip inputs rarely reach the deeper code. Round-trip seeds should ask for this the way the plain read-path seeds already do.

The generator builds a control byte for each tree. The high nibble holds the password index, t % kFuzzKeys. Bit 1 is set when t % 5 == 4, for the test-only versus double-expand runs. The round-trip seed gets only these. The plain read-path seed starts from the same bytes and then ORs in 4 | 2. So bit 2, which I read as "keep the expected size right as the length changes", is set today only on plain seeds. Round-trip seeds without it probably lose most of their mutations to a size mismatch.

I'll put bit 2 into the shared flags and drop it from the plain-only OR, which becomes just 4. The plain seed still inherits bit 2 from seed, so its byte stays as it was. I prefer this to having the harness always fix the size, because as a control bit the fuzzer can still clear it and reach the mismatch path. The comment needs updating to say what bit 2 does. A check should confirm that every round-trip seed has bit 2 set, that the key nibble and bit 1 are unchanged, and that plain seeds still carry 4 | 2.